Live activity views read "now" from a process-wide current-date clock, so the hosted activity has to pin and then restore that global around every build. Tests and benchmarks have to do the same. The moment a presentation is built for should travel with the view context instead, so each render is deterministic and does not touch shared global state.

Today the hostedActivity closure in WidgetBundle decodes the ContentState and then creates a Foundation::PinnedCurrentDate for `now` around configuration.presentations. View bodies such as DownloadLiveActivityView::body and the parcel test configuration call Foundation::currentDate() to decide things like whether the estimated completion date has passed. That pinning is scoped global state. The existing test even has to check that the clock goes back to the outer pin afterwards. Most benchmarks and the lockScreen helper wrap their builds in a pin, which is easy to forget and is a hidden dependency.

I'll give ActivityViewContext a date member. The closure passes `now` into it as a third aggregate field, and views read context.date. I'm not keeping the pin as a fallback, because the point is to drop the global entirely. The Clock.h include goes away here and in the views. Every place that builds a context must supply the date: benchmarks, the lockScreen test helper, and DescribePresentations (with `{}`). The HostedActivity test should pin that the timer interval starts at the passed Date(1000). The assertion about restoring the global clock no longer applies.